After a successful card recharge, if the balance query fails, the charge history shows -999 as the balance, and -999 is also what gets stored in chargeHis. That reads like a real, strongly negative balance. It is also indistinguishable from real data for anyone who looks at the table later.

The wanted outcome has three parts. An unreadable balance is stored as no value. It is shown in the account panel's history grid as 未知. Rows already saved with -999 by earlier versions also show as 未知.

Separately, saving a changed account password to config should no longer be what updates the in-memory password for the running session.

Today ChargeHistory reads column 3 with toDouble() and puts it straight into ChargeRecord. RecordCharge takes a plain double and binds it as :balance. Whatever QueryBalance returned when it failed, -999, ends up as a number in both the table and the grid.

The web interface now hands back a balance that may be absent, so the charge panel already holds a std::optional<double>. I'll pass that optional through RecordCharge and bind a typed null Double QVariant when it is empty. That way the column is SQL NULL rather than some sentinel.

When reading, I treat both NULL and an exact -999.0 as no balance. Older databases contain -999 rows, and rewriting them in place is more invasive than reading them correctly. The comparison is exact, so any other negative value still passes through. Since ChargeRecord carries the optional, the grid code that formats the balance probably needs a look so that an empty value renders as 未知.

KeepAccountPassword currently sets gParams.AccountPwd as well as writing the ini. I'm moving the in-memory update into btnChangePwdClick, right after the service accepts the change and before the save is tried. Once the service has accepted the new password it is the only one that works, so the session must switch to it even if writing config.ini throws. That also makes KeepAccountPassword a pure persistence step.

The tests should pin down several things. In the failing-balance recharge case, the grid should show 未知, the stored balance should be empty, and a count of rows where balance is null should be 1 (0 when the query succeeds). A separate test should insert one row through RecordCharge with std::nullopt and one raw -999 row. Both should then appear as 未知 in the panel.